The trailing comments in the case table of the StrayDownloadFiles NamesOfOurOwnTemporaryFilesOnly test are padded with more spaces than the project's formatter produces. The row containing Chinese characters is the most out of line. The table should match what the formatter emits, so a format check stays quiet and later edits don't bring in unrelated whitespace churn. The test's meaning must not change.

The table pairs candidate file names with an expected true or false. Six rows carry explanatory comments: a short job id, an empty job id, six characters rather than bytes, seven characters, a hyphen, and an imported image's temporary file. Five of these comments are aligned by hand one column further right than the formatter would place them. The row with ".中文字符ab." is padded differently from the others. That is probably because the padding was counted in bytes or code points, while the formatter measures display width and treats the wide characters as two columns each.

The fix is whitespace only. I re-pad each commented row so that all six comments start in one column, two spaces past the longest entry among them. On the Chinese row I count display width, not characters. I don't touch the strings, the expected values, the comment wording, or the uncommented rows. Since nothing the test checks changes, it should pass as before. The only thing left to confirm is that the formatter leaves these rows alone afterwards.